A handle to another process's window, obtained through the cross-process lookup, keeps reporting itself as a live window after that process has exited. Callers that check the handle before posting are misled. A related problem is that a copy that crashes leaves its socket file behind. The next copy must still be able to open a window under the same class name and receive messages. The wanted outcome is that a remote handle reads as dead once its window is gone, and that a fresh copy takes over a stale socket. Both behaviours should be covered by tests.

Today `IsWindow` takes `g_mutex` and, for a remote handle, answers `g_remoteWindows.count(handle) > 0`. That only says the handle was registered once by a lookup. It says nothing about whether the other process is still listening. The handle stays "valid" for the rest of our process's life, even after the window behind it has been destroyed.

The fix I want is for `IsWindow` to ask the other side. I still look up the class name under `g_mutex`, and an unknown remote handle still returns false. Then I release the lock and call `TWindowLink::Probe(WindowSocketName(className))`. Probing while holding `g_mutex` would serialize every window call behind a socket connect, so the probe has to happen after the lock is dropped. I could instead prune `g_remoteWindows` when a post fails, but that only notices the death on the next failed send. A probe answers the question at the moment it is asked. Whether `PostMessage` to a dead remote fails and whether `FindWindowCrossProcess` stops finding the class probably depends on the same probe or on connect failures; I still need to check those paths.

The second case is the crashed copy. Its socket file remains on disk with nothing accepting on it. A new `RecordingWindow` with the same class must end up listening on that exact path rather than failing to bind. I still need to confirm that the listener clears a stale path before listening. The post helper also matters here. Its own comment notes that the launcher looks for a running copy before it creates its application object. So the helper should drop its `QCoreApplication`, so that it exercises the lookup and post without one.

The first test creates a window and finds it cross-process under a per-pid class name. It then checks that the handle differs from the local one, that a second lookup returns the same handle, and that `SendMessage` across processes returns 0. A posted `WM_USER + 5` has to arrive. After the window is reset, `IsWindow` must be false, `PostMessage` must fail, and the lookup must return `NullHWnd`.

The second test fakes the crash. It binds a raw AF_UNIX socket at the temp-dir path for `WindowSocketName(className)` and closes it without listening. The test asserts that the path fits in `sun_path` and unlinks any leftover file before the bind. With the file in place, `Probe` must report false. After constructing the window, a plain `connect` to that same address must succeed. This shows the new listener owns the path rather than some other name. Finally, `PostMessageToProcess` with `WM_RESTOREMAINWINDOW` must deliver exactly one message. I use the pid in the class names so parallel runs don't collide.